Several rough edges remain around the high-score and name-entry windows. Closing the main game window from the desktop should end the whole program, whatever other window is open. If the High Scores window is up, the score file must be written first and no new game started. Pressing OK on High Scores when no game window exists should set up exactly one game, not build the board twice. The scores table should never look as if a cell is selected, even when it has the keyboard focus. Finally, the name field should stop taking input at the longest name the score file keeps whole, and must never keep half a character. What the player sees should be exactly what is saved and read back.

These are four separate behaviours of the records windows, and I want each one pinned by a test in the HighScores and NameEntry suites. The score-file suite is getting its own round-trip tests for long names in every script, so here I only cover what the windows themselves do. This file will need the start window and statistics window headers, because the tests open both through their win:: accessors.

The first behaviour is closing the game window by the desktop. I treat that window as the program. A close event sent to it should call quit once, leave the window registry empty, and never start a new game. If High Scores is up, its usual "OK" path would write the score file and then start a game. On this path I want only the write, not the restart. I cover three situations: scores up, statistics up, and nothing else up. In each I set lives to 0 beforehand and check it stays 0, so a hidden restart cannot slip past. In the scores case I also read mydata.txt back and check that the first entry is the name just entered. Counting calls through App().quitCount() is cheaper and more exact than watching the event loop exit.

The second behaviour is OK with no game window open. The accessor builds a Window1, and its own opening probably sets up the game already. If the OK handler then sets one up as well, the board is built twice and the randomizer is drawn from twice. That is the weakness I can measure. I seed the randomizer and open one fresh game window to record the next draw. Then I seed again and push OK from the scores window with no game window open. The next draw must match. This is more direct than inspecting the board, and it catches any extra setup, not just a second board.

The third behaviour is the table looking selected. Once the list box has focus as the window's first control, Qt makes its first cell current. The focus or current-cell decoration may then look like a selection, even with nothing selected. I compare a grab of the focused list against a grab taken after clearing the current index. The two images must be identical, and selectedItems() must be empty. I make the window active and set the focus with a tab reason, so the test reaches the state a player actually sees. Before grabbing, I assert that the focus and the current index really are in place, so the test cannot pass trivially.

The fourth behaviour is the name length. The field must cap at the longest name the file keeps whole, which I take to be kMaxNameLength. At the boundary it must refuse a character that needs a surrogate pair rather than keep half of it. I fill the field to one short of the limit with Cyrillic letters, then insert an emoji, and expect it to be rejected whole. Inserting "ab" after that should keep only "a".

Pressing return should then hand that exact string to newname. Saving, reinitialising and reading back through the start window should restore it unchanged. That proves the limit in the field matches what the file keeps. The key edge is the character outside the first plane. The field's limit probably counts UTF-16 units, so the emoji at the boundary is the case that would otherwise split.